Entries in the settings folder that are not plain files break the settings store. If the settings file is a FIFO, merely reading settings hangs the program. A folder or FIFO in its place can make a save fail obscurely or try to replace it, and a symbolic link at the lock file's name is followed, so another file gets locked or created. Reading must never block. Nothing may be written through a link. Anything that cannot be replaced cleanly must be left alone, with an error naming the entry and saying what is wrong. A stray temporary file must not stop saves.

Today `RegistryFile::Load` opens the settings path with a plain read-only `open`. If that path is a FIFO, the call waits for a writer that never comes, so a simple read of a value hangs. `Update` does the same after taking the lock. It then treats any failed open other than `ENOENT` as a read error, but a folder opens fine read-only. What happens next depends on `StampOf` and the read, and probably ends in a vague "cannot read" or worse. The lock file is opened with `O_CREAT` and no `O_NOFOLLOW`, so a link there is followed: every process would lock whatever it points at, or create a file where it points.

For the lock I want a dedicated open that adds `O_NOFOLLOW` and `O_NONBLOCK` and then checks with `fstat` that it really got a regular file. `ELOOP` becomes "it is a symbolic link; remove it" and anything else that is not regular becomes "it is not a regular file; remove it". Both messages carry the lock path. I could instead `lstat` the path first, but checking after the open leaves no window between the check and the open. For the settings file itself, both `Load` and `Update` should go through one helper in `AtomicFile` that opens only regular files without blocking. It reports a three-way result: opened, absent, or failed with an error. `Load` just falls back to an empty tree unless the result is "opened". `Update` must refuse to continue on "failed", because replacing a FIFO or folder the user put there would destroy something we did not create. The old `errno != ENOENT` branch then becomes "opened but could not stamp", which no longer depends on a stale `errno`.

The temporary file is different. It is ours, and a leftover link or FIFO there should not block saving. The write path probably already removes or atomically replaces it, but I still need to confirm it never writes through a link at that name. The test is what pins that down.

Edge cases worth covering are a FIFO and a folder at the settings name, a link and a FIFO at the temporary name, and a link and a FIFO at the lock name. For the link cases the target is a "victim" file outside the settings folder, and it must keep its exact contents and stay a regular file in every case.

The test should be data-driven over those six rows. Each row names the entry, its kind, whether a commit still succeeds, and the expected fragment of the error. For every row, a read through `Get` must return rather than hang. It returns empty when the settings file itself is hostile, and the previous value otherwise. When the commit succeeds, the new value must be readable, the settings file must not be a link, and no temporary entry of any kind may remain. When it fails, the error must contain both the expected phrase and the entry's file name, so the user knows what to remove. The hostile entry must still be there unchanged: still a FIFO (checked with `lstat`), still a folder, or still a link. The original settings file must be untouched byte for byte.

The test needs `mkfifo` and `lstat`, so the test file will need the POSIX headers for those if it does not already include them.